The study comparison flags a figure as significant whenever its own 95 % interval leaves out 0. It does this even though dozens of figures are tested together, so some of them will look different by chance alone. The comparison should give each figure a p-value and adjust for the number of tests, so that reported differences can be trusted. It should also leave untested the figures that the signal plans fix.

Right now a Difference holds only the mean difference, the interval bounds and a significant flag, and the flag is set when the interval leaves out 0. The compare report counts every such figure, apart from the per-interval ones it leaves to compare.csv, as a finding. With many figures at the 5 % level, roughly one in twenty would pass even if the variants were identical. To correct for that I need a p-value for each test. I will compute it from the same t statistic and degrees of freedom that the interval already uses, so the two can never disagree. That means Around should take the standard error and df rather than a prebuilt half width. When se is 0 I will set p to 0 if the difference is nonzero and to 1 otherwise.

For the family-wise correction I prefer Holm to plain Bonferroni: it gives the same guarantee and rejects at least as much. I declare HolmAdjusted in the header. It must keep the running maximum so the adjusted values stay monotone, and cap them at 1. The tests should pin the p-values against hand-computed t values and check that p < 0.05 agrees with the interval verdict.